The light-map bake gives the benchmarks no breakdown of where its time goes. Today all that can be measured is the whole Generate call. We want per-phase timings and ray counts so that benchmarks can see which stage dominates and can track regressions stage by stage.

Right now the bake-side LightMapGenerator::Generate builds the qvn scene, runs lmgen::LmGen, then copies the maps back, and none of it is timed. Inside LmGen::ComputeLighting, building the Lighting, its geometry, the per-atlas rasterizing, the Start call and the finishing work are all one block. So there is nowhere to hang a timer around the ray-array preparation separately from the acceleration-structure build, or the light pass separately from finishing. I'll have the caller pass in an optional, non-owned BakePhases pointer, null by default, so normal bakes pay nothing. This header needs a setter and a member that get forwarded to LmGen.

Inside LmGen, I'll pull the setup out into CreateLighting, then time Scene().Build separately so the lazy build inside the first Start doesn't land in the lighting phase. The conversion and hand-over phases stay on the bake side. Ray counts should be summed across all atlases, and only when phases are set. A test should check that a bake with a null phases pointer behaves exactly as before. It should also check that with phases set, each counter grows from its starting value and the ray counts are nonzero when there are lights.